The image layout record carries a flag saying whether an image uses the long or the short header, and no caller seems to need it once the layout has been read. The record should describe only what callers use: bytes per pixel, width, height, pitch and the pixel pointer. This keeps the interface small and the reader simple.

Today `image_layout` builds a zeroed `ImageLayout` for a null image. For the long-header form it fills a local with the header's bytes per pixel, width, height, pitch, the pointer just past `ImageHeader`, and `true`. For the short form it unpacks two 16-bit words and returns `false` for the flag. By then the header kind is only needed to find the pixel pointer and pitch, and both are already computed. I still need to search for any remaining reader of `long_header` before I drop the member from the struct, because any use would stop compiling. Without the flag, the local `layout` adds nothing, so each branch can return a braced initializer directly, and the null case returns `{}`.

The field values must not change. The null case should still give a zeroed layout with a null `pixels`. Width is still `words[0] >> 3`, and bytes per pixel still falls back when the low three bits are zero. Pitch is still `width * bytes`. A test should read one long-header and one short-header image and check all five fields, including the fallback bytes per pixel and the `kShortHeaderSize` offset. It should also check that a null image gives a zeroed result.